When a JSON document's body is built later from its held tape, string bodies are scanned for backslashes more than once. If the tape came from the plain packed builder rather than the indexed one, the whole tape is also re-walked just to count nodes and escaped bytes before presizing. On large, string-heavy documents this is repeated work on a hot path. The deferred build should learn which strings need decoding, and how much storage they need, from the walk that made the tape, whichever builder ran. Output must stay identical.

Today `tape_document` makes the held tape either with `tape_build_indexed`, which fills `tape_walk_facts` (container count and escaped bytes), or with `tape_build_packed`, which learns nothing. `held_tape::measured` records which. In `build_pending_tape`, an unmeasured tape goes through `measure_tape`, which visits every entry and runs `has_backslash` (a memchr) over each string body to total the decode room. Then `build_from_tape` gets `escapes = !measured || decoded != 0`. With escapes on, `simple_entries` looks for a backslash in every string again through `in_place_span`, inline for bodies up to `inline_search_bytes` and memchr above that. `general_entry` checks a third time before decoding. A document with a single escape anywhere therefore pays the search on every string.

Both walkers already know, at the moment they close a string, whether it held an escape. The other search passes exist only because the tape gives the string one type whether it is escaped or not. So I will have the walkers record it: with facts requested, an escaped string is written under its own type, `tape_escaped_string`, and its raw length is added to `escaped_bytes`. Each closing bracket also counts toward `containers`. `tape_build_packed` gains an optional facts pointer, and `tape_document` passes `&held->facts` to both builders. That makes `measured` and `measure_tape` dead. A faster search was the other option, but it would still scan every body. Turning the escape knowledge into a tape type removes the scan entirely.

In the entry shape table, `role_scalar` and `role_string` merge into `role_in_place`: a literal, a checked number, or a string without escapes. The new type maps to `role_escaped`, with the same double-quoted flags and str tag. The fast loop then takes only `role_in_place` among the scalars and leaves the other scalar roles to `general_entry`, and `in_place_span` reduces to the bounds check. `general_entry` decodes on `role_escaped` without checking for a backslash first. The `length &&` guard can go, because an escape needs at least two bytes. The `start + length > text_len` check stays ahead of the decode.

While here, the column-form path goes. Held tapes come out of `tape_document` as packed words, so the `packed` template parameter, `entry_columns` and `entry_at` only serve a form this build never receives. I will still confirm nothing else reaches `build_from_tape` with columns. It will now refuse any tape that is not packed-only, or has no words, or has count below 1, with -1. Dropping the `escapes` parameter removes the second template axis as well.

Edge cases. The type is `ZARVEL_TAPE_STRING | 0x80`, well above 10, so it needs its own table row or it would be refused. Callers of `tape_build_packed` that pass no facts must keep seeing plain string types, so tagging depends on facts being non-null. `*facts` is zeroed on entry so a reused holder starts clean. The presize check `count < 1 + 2 * containers` now applies to both builders.

Tests should run the document parse with and without the indexed kernel and compare nodes against the current output. Inputs should include escaped strings at or under and over the inline search length, escaped and plain keys, and an empty string. They should cover a document whose only escape sits deep inside, and one with no escapes at all. They should also pin down that a packed tape built without facts still carries `ZARVEL_TAPE_STRING` for escaped strings.